Quorvel's break reminders fire no matter what the user is doing, so a break can pop up in the middle of a screen-shared presentation, a call, or while do-not-disturb is on. We want the app to hold a due break while the user is busy, but only for a bounded time, so breaks are never skipped forever. Users need settings to turn this on or off, to pick which busy signals count, and to set the longest hold. These settings should persist in the config file, fall back to sane defaults when the stored values are wrong, and reject out-of-range limits.

The options object currently persists away/countAsBreak, away/thresholdMinutes and the two autostart flags. It resets each to its default in load() and reads whatever the INI file holds. A bad value logs "bad option … - using the default" and keeps the default. The integer reader, readMinutes, has the away threshold bounds written into it, kMinAwayThresholdMinutes and kMaxAwayThresholdMinutes. It cannot check a second integer with different limits.

I'm adding five options under a busy group. busy/holdBreaks is the master switch and defaults to on. busy/longestHoldMinutes defaults to 30 and must be within 5 to 120. busy/presenting, busy/inCall and busy/doNotDisturb each default to on. Instead of copying the threshold branch, I'll give readMinutes min and max parameters. Then load() can loop over (key, field, min, max) tuples the same way it already loops over the boolean flags, and the new flags just join that pair loop. The setter side works the same way. setLongestHoldMinutes goes through a shared setMinutes helper that refuses an out-of-range value, keeps the current one, and emits nothing. The boolean setters reuse setFlag. load() also has to reset all five new fields before the early return for a missing file, or a reload would keep stale values.

The edge cases are at the limits. 5 and 120 are accepted; 4, 121 and 0 are refused. A malformed boolean such as "off" or "no" falls back to true with a single log line, just like a bad integer. When several bad entries sit in one file, each one logs, and the good entries around them still apply. The rest of the change lives elsewhere: the busy monitor wiring in the application, a port that lets the engine ask whether to hold, and settings page controls. These options are only the stored source of truth for all of that.

The test should be table-driven over files. It covers an empty file that gives all defaults, each bound accepted, the presenting flag switched off on its own and the other two signal flags switched off together, and files mixing a bad limit with a bad flag that must produce exactly two "[settings] bad option" lines and defaults everywhere. It then checks the setters. Refused limits must emit no changed signal. Five valid sets must emit exactly five. A fresh instance must read back all the new values, and it must still see the away threshold at 3, which shows the earlier options survived the save.